The command-line tool always reads the user's own settings store, and it skips the program's normal start-up checks. That makes it hard to run against a separate settings file for testing or scripting. The tool should accept a settings file given before or after the command. It should run the same start-up as the GUI, reporting failures and warnings. Usage text should explain the option.

Today RunCommandLine takes its Args by const reference. It checks for an empty list, handles help, and then dispatches straight to the matching command. Nothing starts the program first, so commands run without the start-up work (settings load and the like) that the GUI does. Nothing allows a different settings store either. I want `--settings FILE` to be accepted wherever it sits, so I copy the arguments and let TakeSettingsOption remove the pair before any other check. That way help and command lookup never see it. A missing or empty file name is a usage error, so it returns kExitUsage.

StartProgram runs after the empty and help checks. Printing usage then stays cheap and cannot fail on a bad store, and a start-up failure returns kExitFailed. The Usage text gains a line about the option. Tests should pin down a few cases: the option is accepted both before and after the command name, `--settings` with no value or an empty value gives a usage error, and a start-up failure gives the failed exit code. Only the first `--settings` is taken out. A repeated one would probably reach the command as an ordinary argument, and that still needs a look.